Several session test files each carry their own copy of the same code. Each one turns a parameter's words into a gtest name by replacing every character that is not a letter or digit with '_', and some also define their own default camera and a check that a camera still matches it. The copies are written slightly differently and can drift apart. Each test file should build its names, and check the default camera, through one shared definition in the common session test support. The test names themselves should stay exactly as they are.

In this undo/redo test file, both INSTANTIATE_TEST_SUITE_P name generators do the same thing. RequestInsideDragTest joins a drag name and a request name with a space. RequestInsideCameraDragTest joins a camera-drag name and a request name. Each then loops over the string, keeps characters that std::isalnum accepts, and writes '_' in place of the rest. That inline loop is the only reason the file includes <cctype>. The session-case and wheel test files repeat the same loop in their own forms, one as an append loop and one as in-place rewriting. They also each define DEFAULT_CAMERA and expect_default separately.

I'm moving the sanitising into one inline function in the shared support header, next to the other helpers there, such as differences and joined. It will take the string by value, rewrite it in place and return it. Callers can then pass the concatenated string directly. The header takes over the <cctype> include, so this file drops its own. DEFAULT_CAMERA and expect_default move to the header at the same time, because two files already define them identically. I'll also check whether anything else in this file still uses <cctype>; probably nothing does.

Behaviour must not change. The names have to come out character for character as before, so the cast to unsigned char before isalnum stays. If any generated name changed, filters in scripts or CI would silently stop matching. The test to pin this down is to list the tests before and after and compare the parameterised names for both suites. Duplicate names would also make gtest complain at registration.